Two test suites, the settings tests and the path/macro tests, each build the same fake home in their own fixture. That home has its own user-dirs.dirs, a program folder in a temporary folder, and environment overrides that are restored afterwards. The two copies differ only in the program subfolder and the user-dirs text. I'd like the shared setup in the common test helper, so the suites can't drift apart and new suites can reuse it.

Right now SettingsFixture and PathFixture repeat the same steps. They create home and home/.config under a TempFolder and create the program folder. They set HOME, clear XDG_CONFIG_HOME and XDG_DATA_HOME through an optional EnvGuard, and write user-dirs.dirs. They save ProgramFolder(), call SetProgramFolder, and reload TSpecialFolders. TearDown undoes it in order: it restores the program folder, resets the guard so the environment returns, then reloads again. The only differences are "tinctor/" versus "apps/tinctor/" and the contents of user-dirs.dirs.

I'll put a HomeFixture deriving from ::testing::Test into the testing helper header. It gets a protected PrepareHome(programSub, userDirs) and the shared TearDown. Subclasses call PrepareHome from SetUp. I'm using a method with parameters rather than a constructor or virtual hooks because PathFixture's user-dirs text uses root_.Path(). That needs root_ built first, which happens by the time SetUp runs. The header now needs FolderMacros.h and ProgramFolder.h. ASSERT_TRUE inside a void helper only returns from PrepareHome, but gtest still skips the test body after a fatal failure during SetUp. That is acceptable, and gtest records the failure either way. TearDown must still run safely when setup stopped early; oldProgram_ could then be empty, so that is worth a check. Both existing suites should pass unchanged, which is the test that the refactor holds.